An update that is killed or loses power partway through installation leaves the application folder mixed: some files new, some old, temporary files scattered. Nothing at the next start notices or repairs this. The application should come back whole at the next run, either as the old version or, if the update had fully committed, as the new one. What was found and done should be reported in the run log.

Today RunStartup sets the command line, does its two early checks and returns when there are no parameters. It then goes straight on to build the parameter lists. Nothing looks at the state an earlier installation may have left behind. The updater's old RemoveLeftovers only deleted stale temporaries and packages, so a half-replaced folder stayed half-replaced. Now that the installer keeps a journal, the place to apply it is start-up. It has to run before anything else uses the folder, and before the updater's own clean-up, which now trusts that the journal was already applied. I call install::RecoverInstallation on platform::ExecutableFolder() just after the no-parameter return, which keeps the refused-start paths untouched.

The recovery has two outcomes. If the commit was done, it only finishes the clean-up; some old files may still be in use, and I log the removed count and the Kept count as Info. If not, it rolls back, and I log restored and removed counts as a Warning, since the user's update was lost. Any Problems go out one per Error line, flattened with OneLine, so a multi-line cause stays readable. When nothing is found it stays silent. Tests should pin down both outcomes from a journal left mid-install, and that a clean folder yields Found false.